Writing the ECR trace log and the traffic dumps happens inline on the communication path. Each traced frame is written and flushed to disk before the exchange carries on. A slow disk, or a dump name in the shared temp folder that turns out to be a fifo, can stall or block talking to the register. Logging should not hold up the exchange. Whatever was logged must still be complete on disk once a job ends, a port is closed or a connection is dropped.

Today `OpenTraceLog` opens the TQDATA file and keeps it in `m_TraceLog` for the whole session. `TraceBytes` builds each entry, then does an `fwrite` and an `fflush` on that handle from the caller. So every traced frame costs a synchronous disk write in the middle of the ECR conversation. The traffic dumps presumably take a similar direct route. I want all of this to go through the one dump writer, which defers the actual writing and already takes care with names planted in the temp folder.

So the class stops holding a handle and keeps only the path, in `m_strTraceLog`; an empty path means no log. `OpenTraceLog` still creates or empties the file up front with `CreatePrivateFile`. That way `m_bTraceLog` honestly says whether a log exists. Entries then go to the writer through its deferred append, keyed by that path. I prefer this to keeping the handle and moving the write to another thread: one writer keeps the ordering and the handling of planted names in one place. Probably that writer works off the caller's thread, so `g_lastPortError` becomes atomic as well.

The catch is durability. Anything still queued has to reach disk at the points where the host expects it to be there. `CloseTraceLog` clears the path and then flushes; the queued entries carry their own path, so clearing it first is fine. `COstrelEth::Disconnect`, `COstrel::Close` and the end of `CThreadJob::ThreadProc` flush too. In the job, the flush comes before `m_bRunning` is cleared. The existing dump tests now have to flush before reading files. A new test should plant fifos, group- and world-writable files, hard links and, when run as root, files owned by another user under every TQT digit. It should then check that none of them is written into, that nothing hangs, and that exactly one TQX dump is still written.